A mouse-wheel notch over a list whose content fits on screen currently falls through to whatever lies beneath that list. It can zoom the map underneath or scroll a longer list the short one sits on top of. This also happens when the pointer is below the list's last row, or over a label floating on the list. A drag on such a list moves nothing beneath it, so the wheel should match: the notch should stop at the list. It should still reach any list that encloses it. Beside the list, the wheel should keep zooming as before.

Today the wheel search asks each view on the way up from the hit view whether it takes the notch, through takesNotch, which returns a plain bool. A UIScrollView takes it if it has a pinch that may begin, or if scrolling is enabled and its maximum content offset lies beyond its minimum. Otherwise it answers false. Search treats that false exactly like a plain view's false. It goes on to the siblings beneath the view in its superview, topmost first, and hit-tests them. So a results list with 44 points of content in a 200-point frame lets the notch reach the zooming view or the longer list behind it.

The cause is that "this scroll view cannot move" and "this view has nothing to do with scrolling" share one answer. I want three: Found, Nothing, and a new Outwards for a scroll view that cannot take the notch. Once Outwards has been met, the loop keeps walking up the superviews and still asks each of them, but stops looking at siblings beneath. That is what a drag does: it is claimed by the fitting scroll view's pan, and an enclosing scroll view can still take it. I could instead treat a fitting scroll view as covering, like a screen or a popover shade. But then a short list nested inside a longer one would swallow the notch, and the outer one should scroll. The view-controller and popover covering checks stay where they are, inside the same loop.

The edge cases are about what the pointer is over. Over a row the hit view is a label inside the list, which answers Nothing, and the next step up meets the list. Below the last row the hit is the list itself. With a label floating over the list, the search goes from the label to the views beneath it, reaches the list and must stop there rather than carry on to the map. That depends on how the nested search result is handled further down the function, which I still need to check so the outwards state is not lost. Beside the list, over a button lying over the map, nothing is a scroll view, so the notch still reaches the map and zooms it.

The tests should pin down each of these. One notch over a row, one below the rows, and one over the floating label should leave the map's zoom scale at 1 and its offset at zero. The longer list should stay at its 100-point offset and the fitting list at zero. Then one notch over the button should zoom to 1.25. A second test nests a fitting list and a longer sibling list inside an outer long list. A notch over the fitting list should scroll the outer list to 48 and leave both inner lists untouched.